The dictionary lookups each carry their own hand-made byte search: the kana index has a private helper that scans for the key's last byte, the stroke index scans with memchr for the trail byte and checks the byte before it, and another lookup just calls the plain string find. They are duplicated, hard to trust at the edges, and slower than they need to be on large files. I want one shared search that gives exactly what a naive search gives, from any start offset. I also want the indexes to share the file bytes they are built from instead of each owning a moved-in copy.

Today forEachLineHolding in the kana index finds hits with a local findBytes. It starts at from plus the key length minus one, jumps with find to each occurrence of the key's last byte, and compares the full key ending there. For CP932 kana the last byte is a trail byte, so this skips most candidates. The stroke index does its own memchr loop and rebuilds line bounds by hand, and a third lookup uses std::string_view::find. Each does the same job in its own way, and none is fast.

I am moving this work into one text-level search, included in the kana index, and calling text::findKey in place of findBytes. The loop around it does not change: the hit still goes to text::splitLineAround, which returns the next start. The contract has to be exactly the naive one. It returns the first position at or after from where the key stands. It returns npos when nothing is left, including when from is past the end and when the input is empty. An empty key is still handled by the caller, since forEachLineHolding sends empty keys and keys with line ends through every line. The stroke lookup gets a companion that finds a byte pair at a given distance, so it can drop its manual line splitting.

KanaIndex and StrokeIndex now take a shared_ptr<const std::string>. They keep it in kept_ and view it through a string_view bytes_. The fields stay offsets into those bytes, and rfind, data() and the memcmp in the compatibility check all work on the view. kept_ is declared before bytes_, so it is set up first and bytes_ can bind to it. Whatever builds these indexes in the file cache still needs a look, so that it hands over shared bytes rather than moving a string in.

The test should compare the shared search against a naive scan on random bytes drawn from a small alphabet, so that matches are dense. It should cover start offsets taken at small random steps up to one past the end, and many lengths, so that hits land across the search's internal steps and on the very last byte. It should also cover a key at the end of a long stretch, a near-miss key, and empty input.